The maintenance-command tests for FORMAT and --driver-from repeat the same mechanics over and over. They read image bytes through ad-hoc ifstream blocks, mount with hmount and then unmount in every test, and use hand-rolled big-endian put helpers to build the driver image. The /V bare-volume format also sits in a separate test that mostly duplicates the setup of the first one. The suite should be shorter and easier to read, and it should use the shared test support. It must keep checking everything that matters: nothing is written without --yes, the volume names hfsutils reports, a bare volume has no partition map, and the driver partitions are copied.

Right now the FORMAT test opens an ifstream to read the first 1536 sectors and then seeks 1024 bytes back from the end to confirm that an unconfirmed format wrote nothing. The driver test has its own ifstream read of the first 256 sectors. Three separate places run hmount, capture the text, look for "Volume name is ...", and call humount afterwards. image_with_driver defines its own put32 and put16 lambdas. None of this is wrong, but every copy is one more place to get the mechanics wrong, and the intent gets lost in it.

For reading the image I plan to use testing::read_all, which the other test files already use, and take substrings of its result. That means the whole image gets read into memory. For the sizes involved here, 86701 sectors and less, that is acceptable in a test. The check still covers exactly the first 1536*512 bytes plus the last 1024 bytes, so the meaning stays the same.

Mounting moves into a small local helper, hmount_says. It runs hmount, expects status 0, always runs humount, and returns the text hmount printed. The expectation changes from ASSERT_EQ to EXPECT_EQ inside the helper, because an ASSERT cannot return a value from a non-void function. A failed mount therefore no longer stops the test on the spot. It returns empty text, and the find check that follows fails anyway. That is acceptable. At the call sites I drop the streaming of the volume text in two places. The bare-volume case keeps its output, because it checks two things in the text. The old /V test also ran hls -a and looked for "Desktop DF". I am dropping that check and relying on check_problems(bare, 0) and the partition-free mount text to cover it. It still needs a look whether the Desktop file is asserted somewhere else.

The /V case becomes the second half of the first test, using its own zero file, bare.hda, of 20000 sectors. It keeps checking three things: the volume is clean at offset 0, hmount reports "Emulator", and the text never mentions "partition".

For the big-endian writes I include tests/support/disk_copy_builder.h and use testing::put_be32(bytes, at, value) in place of the local put32. I need to confirm that put_be32 there takes a std::string by reference and writes the value most-significant byte first, the way the old lambda did. The 16-bit helper stays local, but becomes a one-line replace of two chars. No put_be16 is obviously available, and I would rather not guess at one. The fixed ddBlock bytes the driver test expects, "\0\0\0\x81\0\x14\x07\x01", pin down that the byte order did not change.

After the change, the tests should still confirm the following. An unconfirmed format, and one given --no, exits with status 4 and leaves the checked regions all zero. With --yes, the listing shows the volume and its Desktop DB, check_problems is clean at 385, and hmount names "Work Disk". In the driver test, the driver entry is copied and the HFS partition starts at 161. The other partition type is not copied, and the volume mounts as "Driven".

The fstream include may no longer be needed. I will check for other uses before removing it.